Many loose global variables are shared across the game code: the main mode, menu state, current and previous scene, gamma levels, notepad position, pointer keys. That makes ownership unclear and state hard to reset or reason about, especially in tests. They should live in named state groups, with behaviour unchanged.

Today this file reads the bare globals MainSost, menuActive and previousScene. LanternView bails out unless the main mode is the lantern mode. GameTimer uses the menu flag and the previous scene to decide whether timers 1, 3 and 4 play their lines, animations or slots. Those globals are being folded into grouped state: the loop group for the main mode, the menu flag and the current scene, and a scene-switch group for the previous scene and the gamma values. The scene-state helpers, the save command, the notebook code and the window-procedure tests all move to the same qualified names. Every user has to switch together, or the build breaks on the missing globals.

I am doing a straight rename of each access rather than adding wrapper accessors. That keeps the change mechanical, and each condition keeps its exact logic: timer 3 still needs the scene's first flag clear, a previous scene other than 0, and no menu. The existing timer test can keep pinning this down once it sets loop.currentScene and sceneSwitch.previousScene instead of the bare globals.